The address check and the request path disagree about which URLs they accept. Today the check rejects an address such as one with a blank in the path, though the platform's own URL check accepts it. When a request is sent, the address is run through Qt's tolerant parsing, and what reaches the server is not clearly defined. The check should follow the platform's rule for the scheme and otherwise accept the text. The address sent should then percent-encode exactly the bytes a request cannot carry as they are, and leave existing escapes and delimiters alone, so pasted links download as typed.

Right now IsUrlSyntax builds a QUrl in StrictMode and accepts the text only if the QUrl is valid, its scheme has at least two characters, and something follows the colon. So "http://bad host/" fails even though a request could carry it once the blank is encoded. The request side builds the wire address with QUrl in TolerantMode and toEncoded. That leaves the exact bytes sent up to QUrl's repair rules, which probably normalise or re-escape more than I want. I would rather have two small, explicit rules than two different QUrl modes.

For the check I'll match the scheme rule the header describes: a letter, then one or more letters, digits, "+", "-" or ".", then a colon and at least one more character of any kind. That rejects "h:x", "1a:b" and "ab:", and accepts "x1+.-:y" and the blank host. For sending, EncodeUrlForRequest converts the text to UTF-8 and walks the bytes. Alphanumerics and the RFC 3986 unreserved and reserved characters pass through unchanged. A '%' passes through only when two hex digits follow it, so "%20" and the lowercase "%2f" stay, while "100%.zip", a trailing "%" and "%4" become "%25". Every other byte becomes an uppercase "%XX". NUL needs a separate test because strchr would find the string's terminator and treat NUL as allowed. Bytes of non-ASCII characters are at or above 0x80 and fall outside isalnum in the default C locale, so they come out as encoded UTF-8. The curl Configure path then has to use this encoder instead of QUrl, and I still need to check every other caller that relied on the QUrl form.

The tests should pin the new check cases, including the blank host that is now accepted, and a table for the encoder. That table covers a plain URL with port, query and fragment, blanks, the bar and braces, stray and short percents, an escape that must stay, quotes, angle brackets and the backslash, the caret and the backtick, controls including NUL, UTF-8 output, and userinfo, brackets and sub-delimiters that must stay as they are.